When layers are opened, GDAL prints its own warnings and errors straight to stderr. The same problems already reach the user through the application's error messages, so the console output only duplicates them as noise. Reading layers should leave stderr quiet and report failures only through the application's own errors.

MapDocument::readLayers calls GDAL while it opens a file, and GDAL's default error handler writes every CPLError to stderr. We already collect the last GDAL message in gdalError(), which falls back to our own text when GDAL's message is empty, and showOpenError presents it, so the console copy is redundant. I want to silence GDAL only for the length of readLayers. A small RAII guard can push CPLQuietErrorHandler when it is constructed and pop it when it is destroyed, so every return path and any exception restores the previous handler. Calling CPLSetErrorHandler globally would also hide messages in unrelated code, so I avoid it.

The quiet handler still records the last error, so gdalError() keeps working. The DXF reader gets the same guard around its GDALOpenEx call. Copying the guard must be deleted, because a copy would pop the handler twice. A test should check that a failed open still reports GDAL's message and that the previous handler is back afterward.